The BRIX New command does nothing today. No menu or tool button offers it, but its action exists and the program's own code can invoke it. It should go off line, offer to save, and open an empty BRIX system with its Machine Deployment window. Document bytes, preset slots and installs should also carry BRIX systems as well as single designs, so that a BRIX system can be saved, read back and restored from a slot.

Right now `BRIX_NewExecute` is an empty handler with a comment saying the BRIX document form is not built. The document commands only deal with designs. `document_bytes` always writes a design document. `install_document_bytes` reads only a design document. The preset slot loader keeps a `design_document_s`, so a slot holding a BRIX system would fail to read. I'll add `brix_new` next to `file_new` and give it the same sequence: the off-line check, the save prompt, then the host builds the system. After that it clears the compiled and modified flags, sets a "BRIX System (new)" caption and clears the file name. The preset slot's name and state stay as they are.

For reading, I'd rather install from an `any_document_s` than add a second parallel path. The existing design-only `install_document` overload wraps into it, so current callers keep working. I need to set `source_path` on both halves. Saving picks the writer from `ctx_.editor_kind`. Elsewhere, the store window must refuse a BRIX system instead of reporting success, and the resource check has to treat BRIX units like single designs. Tests should pin down the round trip: written BRIX bytes install with the BRIX caption, and a slot holding a BRIX system restores.